The emulator has no way to record a typing session and play it back exactly. Keys land at whatever moment the host's threads happen to deliver them, so a replay cannot count on reaching the same instruction. What is wanted is a way to record every key event the keyboard model sees, each at the T-state where the machine saw it, and then replay that session with the same keys, in the same order, at the same timing. Live input has to be shut out while a replay runs.

Right now the pacer header only lets me queue keys and text, release held keys, step the queue, and have the processor take a look now and then. PacerStep runs Step from whichever host thread calls it, so a key goes down at a point that depends on host timing. A recording made that way cannot be replayed to the same instruction. The keyboard model is about to get a KeyboardObserver hook that hears every KeyEvent and ReleaseKeyboard, using ReleaseAllKeys for the latter. The loop's periodic look now sits at the boundary before the poll, so a key pressed there is seen by that same step's poll.

I'm declaring PacerRecordKeys so it can set the observer and optionally route every press and release through PacerProcessorLook and PacerPeriodEnd only. In that mode PacerStep just reports Busy. I prefer this to timestamping events on the host thread, because the T-state stamps then come from the processor's own thread, at an instruction boundary. One edge case is DropText: if it fires on another thread, the typed key has to wait as a pending let-go until the next processor look, and Busy has to count that pending state. The other is PacerReplay: turning it on clears the queue, the text and the held keys, and while it is on it ignores any key or text handed in; turning it off lets go of whatever keys the session left down. PacerReplayKey passes each recorded event straight to the model, with ReleaseAllKeys meaning every key. A test should record a paste, replay it, and check that the list of key events and their T-states comes out identical.